The output meter scans both output channels on every processed block, even when the amp runs in mono and the model writes its single result to both sides. Half of that audio-thread work is redundant. In mono, the meter should measure one side only and read the same level as before. Stereo processing and the bypassed path must still report the louder of the two sides, because there the sides can differ.

Today `meter` takes the outputs and computes the peak of `outputs[0]` and `outputs[1]` itself. Both `process` and `meterBypassed` use it. In mono the model writes the same result to both sides, so the right-hand scan repeats the left and adds nothing. The fix is to move the peak calculation out of `meter` and let each caller supply it. `meter` then takes a plain output peak, like the input peak it already accepts. A new `outputPeak` helper holds the two-sided comparison that used to sit inside `meter`. It reads no members, so it can be static, and the header declaration and its comment change to match. In `process`, when `amp.stereo == 1` I use `outputPeak`. Otherwise I use `peakOf(outputs[0], frames)` alone, with a short comment explaining why. I could have added a mono flag to `meter`, but passing a number keeps `meter` focused on rate tracking and storing levels.

`meterBypassed` keeps measuring both sides. When bypassed, the model writes nothing, the outputs may be the inputs, and the two sides can differ. A test should check three things. In mono the output level equals the peak of the left side, as it did before. In stereo a louder right side still drives the meter. In bypass the meter still follows the louder side.